In stereo, the oversampled block runs each channel's whole chain one after the other: input stage, ADC, DAC, output stage. The two channels are independent, so their analog stages and anti-alias filters could run side by side, overlapping their feedback work, for speed. The result must stay bit-identical to processing each channel alone.

Right now AnalogStage::Process reads GetBypass() at the top. For the saturator model it builds a table index from bypass, hiss-on and colour > 0. That index picks one of eight SaturatorPass instantiations for the whole block. Otherwise it reads bypass and make-up gain for the generic path. A pairwise processor for two stages, called from the plugin's stereo branch, has to pick the same saturator variant for each lane. It should not copy that index formula, because a second copy could drift and break the bit-for-bit match. So I'm moving the index computation into a member function, SaturatorPassIndex(), that both Process and the pair path call. The bypass read then moves down to where only the non-saturator path uses it.

The pair path probably needs per-lane indices, since the two stages can differ in hiss or colour settings, and it likely has to fall back when the models differ. The caller only takes the pair route when there are two channels and the buffers don't overlap, and that guard should stay. A test should feed the same random input through Process per channel and through the pair path, for every bypass, hiss and colour combination, and require identical outputs.